This header includes "runner/error_messages.h" twice. It also declares runner_request_with_code twice, each time with the same comment above it. The duplicates add noise and make the declarations harder to read and maintain. Each include and each declaration should appear exactly once, with no change in behaviour.

The header includes "runner/error_messages.h" on two consecutive lines. Further down, runner_request_with_code appears twice in a row with the identical signature returning std::expected<Json, RunnerFailure>, and both copies carry the same comment about keeping the bridge's error code. The include guard or pragma makes the second include harmless, and redeclaring a function is legal C++, so nothing breaks. It is still clutter, and it invites the two copies to drift apart if someone later edits one and not the other.

The fix is to delete the second include and one of the paired declarations, keeping a single commented declaration next to runner_request. There is no alternative design to weigh. I should check that nothing relies on the exact line layout. The usual build is enough to confirm the result, since callers of runner_request_with_code still see the one declaration.